The log-metric test meant to show that a missing Length disqualifies a log uses a minimum of 5, so a null read as 0 would fail anyway. It should instead prove that a null Length fails even a zero minimum. The window-settings test should also check the first-checked-method rule with SPM checked.

The row with "LED=20;Length=null" under the shared `some` criteria expects "0|Density" and is commented as failing a minimum of 5. That does not separate two readings of a null Length: reading it as 0 and comparing, or rejecting it outright. Both fail a minimum of 5. I want a criteria string whose minimum is 0, probably the second field of "0|0.0|0|9999" though its layout is unclear, paired with "Length=null;Qualify=7" and still expecting "0|Density". The row then passes only if a null Length fails even a zero minimum, whether by a strict comparison or by being rejected. I am not adding a separate case for that. The nearby "Condition=null" row, which reads as 0 and scores 0.1, already covers nulls that should count as zero.

In the window-settings test I stop writing an unreadable SPMmethod and instead set it true, alongside LIM false and Combo true. This checks that the first checked method wins over ComboMethod. The expected title becomes "with SPM", ssTabCombo is hidden, and the stored flags become "#01010", both after the first close and after the minimised close. The header comment must drop the claim about SPMmethod's default so it matches what the test now exercises.